When a cube texture is loaded from a panorama whose header gives a width larger than any texture side can be, the load should fail early, with an error naming the file. A tiny file must not reach decoding or allocate pixels sized from its header. The cube should report failure and stay unnamed. A test should cover this.

TextureCube::load takes an image path. The tests nearby show that an unreadable image is reported, with the cube kept unnamed and its pixels left empty until compile. What they do not pin down is a panorama whose header claims an enormous width. A GIF's header can say it is 20000 pixels wide while the file is only a few bytes. If the load trusts the decoded size, or decodes before checking, it wastes work or ends up with a texture that GL would refuse. I want the refusal to come from the header's dimensions against the largest texture side, before the image is decoded. That covers files that are cheap to write but expensive to expand.

For the test I build such a GIF with a shared image-writing helper, test::gifBytes(20000, 1, …). I load it into a 4-sided RGB cube and expect three things: load returns false, the name stays empty, and the log has an "ERROR TextureCube::load" line with the path. That keeps the check independent of file size and fixes the error message.